Converting a large recorded file to CSV is slow. The scanner always reads from the file's first byte, on one thread. For every record it copies the data out of its look-ahead ring and decodes the header a byte at a time. The conversion should get much faster on big files. It should be able to read the file in separate stretches at once, each starting between two records that an earlier pass found while the data was still raw. Each stretch must produce exactly the records and times a pass from the start would. Per-record cost should also drop.

Today `open` always resets the reader and starts at position 0. `next` calls `lookAhead` on every record. `nextInPlace` divides `readPosition_` by `kRingSize` each time, assembles the time, length and identifier fields byte by byte, and then copies the data into `data_` and NUL-terminates it. Header decoding, the division and the copy all run once per record, and records are small and numerous, so this overhead dominates. Worse, nothing can run in parallel, because a pass can only begin at the file's start.

To start a pass part-way, I'll add a second way to open. It takes a position and the time total there, and the caller promises that every byte before that position was raw, so the position equals the file offset. The ring must look as a pass from the start would have left it. So I round the position down to its half (`kHalfSize`), reset the reader there, seek the file there with `fseeko`, fill, and then set `readPosition_` to the smaller of the position and `fillLimit_`. `open` becomes this call with 0 and 0. Callers need to know whether that promise held, so I keep a `raw_` flag. It is set on open and cleared in `finish` when an info record switches to packed data. They also need the current position, and a way to skip to a point where a record begins and three more follow without recording damage. That last step reuses `recordsGoOnAt`, one byte at a time.

For the fast path, the main saving is not copying. Configuration, info and OBD reply records are few, and their text readers need the NUL, so those are still copied. Every other record that lies whole in the ring gets `record.data` pointing into the ring. The contract stays "valid until the next call", the same as a copy. `finish` must then write the NUL only when the data really is in `data_`.

I'll read the header as two big-endian 64-bit words: one at byte 1 for the time field, one at the length and identifier, which take at most 6 bytes. Those loads can reach past `kLongestHeader` and past the ring's end. Both the ring and `data_` therefore get `kSlack` extra bytes, so any handed-out data is followed by eight readable bytes. An identifier width of zero would make the shift 64, which is undefined behaviour, so that case has to be special-cased. I'll also cache the ring index of the last record end in `readIndex_`, wrapping it at `kRingSize`. It is keyed on `indexedPosition_`, so any change to `readPosition_` by the slow path just forces one recomputation. The layout table moves to namespace scope to avoid a function-static guard on every call.

I'll change `next` to call `lookAhead` only when less than `kHalfSize` lies ahead. I still need to check that the byte-by-byte path, split out as `nextSlowly`, refills on its own near the fill limit, so that nothing is missed at the ends of halves. Records across the ring's end, after damage, or near the fill limit still fall through to that path.

The converter has to change with this. It will need to survey records in chunks, read the second pass in stretches on several threads, and use the new position, seek and raw queries. Tests should check several things. Pointed-to and copied records must give the same type, step, total, identifier, length and bytes as before, including for 4-byte time fields and every identifier width. Records ending exactly at the ring's end must be handled correctly. A pass opened mid-half must yield the same records and totals as a full pass from that point on. The seek must stop at a point where records go on. The raw flag must turn false after a packing switch.